Today the kernel that CalcCE runs can only be forced from inside the program, through CESetIsa. Benchmarks and whole-program tests have no way to compare the portable, AVX2 and AVX-512 kernels without rebuilding or adding code. Users should be able to choose the kernel with the KORVALENT_KERNEL environment variable. Any explicit in-program choice should still take precedence over it.

CEActiveIsa currently reads gForcedIsa. If that is Auto, it returns BestIsa(). CESetIsa stores a choice only when CEIsaSupported accepts it, and stores Auto otherwise. So I'll put the environment lookup in the Auto branch. When gForcedIsa is Auto, I read KORVALENT_KERNEL and map "portable", "avx2" and "avx512" to the matching CEIsa. Any other value, including an empty string, maps to Auto, and so does a kernel the processor doesn't support. Auto then falls through to BestIsa. Because the lookup runs on every call rather than being cached, a test can change the variable between calls. Reading it only in the Auto branch also means an explicit CESetIsa of a supported kernel always wins. This matches the HugePagesWanted pattern elsewhere, which also reads the environment with getenv.

The header comment on the CEIsa enum needs to mention the variable. The test, run under cIsaGuard, sets each value in turn and checks CEActiveIsa. Portable always applies. avx2 and avx512 apply only where supported and otherwise give the best kernel. "fastest" and "" give the best kernel. A final case checks that CESetIsa(best) overrides the variable when it is set to "portable". At the end the test unsets the variable so it cannot leak into other tests.